Area and genre names read from the database are converted to and from CP932 at the window's edge. A name holding a character CP932 lacks, such as "𠮷祥寺" in a hand-edited file, is not kept as the file holds it when a run takes the criteria. The lists should show these names as the file holds them, and the criteria should carry them that way, as UTF-8.

Right now AreaSelection::LoadAreaList fills clstArea with FromCp932(name), and WriteCriteria stores prefectureName and each checked area's caption as ToCp932 of the control text. GenreTree and RunControl handle captions and status text the same way. The criteria therefore hold CP932 bytes. Any character that has no CP932 form is lost on the way out of the controls, since everything behind them holds CP932 bytes.

I want to make UTF-8 the one encoding behind the controls. That means QString::fromStdString going in and toStdString coming out, with the qt_text.h include dropped here. The CP932 form the site and the journal need gets produced where it is used, not in the window. So the journal now writes names through the CP932 the site gets: a missing character becomes '?', and the tilde twin comes back as U+FF5E. FromCp932 and ToCp932 stay only for the settings file. Tests should check that "𠮷祥寺" appears in the list and shows up unchanged in checkedAreas, and that a genre caption with an emoji survives in the same way.